Auto-scan fails to find a fast receiver. A receiver tracking four systems at 115200 sends each second's output as one burst of more than 3000 bytes. The scan treats anything past a thousand bytes as a stale backlog and throws it away. It then listens into the gap before the next burst, hears nothing, and reports "Don't find GPS". The scan should read a fast receiver's burst the way the receive loop does and settle on 115200 without purging the port. The rate combo should then show 115200 and Start should switch to Off. The headless run's pump has the same discard after a stall and should read the same way.

Today scanRates sleeps for kRateSettleMs at each rate the port accepts and then calls readAvailable on the link with no limit. The renamed LineRateReading test says a call with no limit keeps a thousand-byte read at any rate. At 115200, a four-system receiver's second-long burst is far larger than that. So the fresh output is handled as a backlog and discarded. The receiver only talks once a second, so the next 700 ms hears nothing and receiverSeen gets no chance. HeadlessRun::pumpOnce makes the same unbounded call and has the same risk after a restart's acknowledgement wait.

I could raise the default limit inside readAvailable itself. But the acknowledgement wait depends on keeping the thousand-byte behaviour, and a test pins that. So I'll leave the no-limit default alone. The scan and the headless pump will pass tickReadLimit(link.lineRate()) instead, which is the same budget a window tick uses. Each caller then reads what one tick at the current rate could legitimately deliver. Slow rates are probably unchanged.

The UI test should drive this end to end. I'll move four_system_second.h into support/ so the UI test, the decode test and the bench can all include it from there. In the test, the fake clock's onSleep pushes the burst once, during the first 700 ms sleep at 115200, and never again. That way only a scan that keeps the burst can succeed. The test asserts that no "Don't find GPS" box appears, that cbBandRate shows 115200, that btStart reads "Off", and that purgeCount is zero, so nothing was discarded. It also checks the sleep sequence is eight 700 ms waits. That count tells me the scan stopped at 115200 and did not spend extra waits.